The expression engine's sources carry a mix of formatting styles: several statements jammed onto one line in switch cases, ragged alignment in tables and macros, and lines that run past the width used elsewhere. Includes refer to engine headers by bare file name, which only works if the engine directory is itself on the include path. We want the engine, its tests and its benchmark to follow one consistent, automatically enforceable format and to include engine headers by an engine-qualified path. Behaviour must stay exactly the same. This is purely a readability and build-hygiene cleanup.

In this file, Encode turns formula text into a byte stream. For each character it either pushes the character through or emits a one-byte code through the local code helper, such as kCodeNeg, kCodeCos, kCodeArccos or kCodeFa, and it sets step to the number of characters consumed. Many cases are written as a single line holding the call, the step assignment and the break, and the '-' case has a one-line if/else. PassesStructureTest breaks its ternary for ok at an awkward spot. None of this is wrong. It just doesn't match the layout a formatter produces, so every later edit risks churn. The include of "expression.h" also depends on the engine directory being on the include path.

My approach is to reformat with the project's formatter settings and not hand-tune. Each case gets its statements on separate lines, the if/else gets expanded, and the ternary gets rewrapped at the wider column limit. Then I switch the include to "engine/expression.h". I'll apply the same pass across the engine: the enum of codes becomes one per line, the FunctionNames table gets column-aligned, the TESSVANE_ macros get rewrapped, the EvaluatePostfix and RunItems signatures get rewrapped, and the tests and benchmark get regrouped so system headers come before project headers. Because the tests and benchmark also switch to engine-qualified paths, the build's include directories probably need to expose the parent of the engine directory. That still needs a check in the build files.

The main hazard is changing meaning by accident. Every step value (3, 6, 2) and every break has to survive in the same case. The nested switch on At(s, i + 3) has to keep its default of kCodeAbs with step 3, and the '-' branch has to keep its if/else pairing. The existing expression tests, which include ScanToken cases and compile-failure messages, should pass unchanged. No new test is needed beyond confirming that the build and that suite still succeed.